A caller that awaits a reply on a link still needs two hand-offs. The receive thread is woken by the answer, parses it and queues it, and only then does the caller pick it up. Today the caller spins on the receive FIFO for a few microseconds to hide part of this, which takes one of few cores and only pays off on fast links. Waiting callers should be able to read their reply from the stream themselves, so that the answer wakes them directly and nobody burns a core spinning.

Right now aPacketFifo_Await and aPacketFifo_AwaitFirst take a spinUs budget. When the FIFO is empty and the wait is not zero, spin_for_put releases the lock and watches nextId with a pause or yield until the budget runs out. It then takes the lock back and counts a miss. After kSpinMissLimit misses in a row it spins only on every kSpinProbe-th wait. The link layer passes kReplySpinUs, and only on the first slice of aLink_AwaitFirst. Even when this works, the receive thread still has to wake, poll, read the packet byte by byte and queue it, and the caller spends that whole time burning a core. The spin hides part of the latency but costs CPU, and it never removes the receive thread's wake-up from the round trip.

I want the waiter to do the receiving itself. The FIFO should not learn anything about links, so the await calls take a callback and an opaque reference instead of spinUs. The callback is given the milliseconds left and reports whether it could keep fetching. A new helper, fetch_until, loops for as long as there is a callback and a caller-supplied condition does not hold. Each time round it computes the time left, rounding up to whole milliseconds, and stops with false once none is left. Otherwise it drops the FIFO lock, runs the fetch, and takes the lock back. It stops when the fetch returns false or the FIFO has become invalid. Running the fetch without the lock matters, because the fetch will put packets into this same FIFO. The miss counters and cpu_relax can then go, and packetFifo loses spinMisses and spinSkips.

For Await, the condition is that a packet is present, the FIFO is invalid, or it is interrupted. After that the existing wait_for_packet still does the real wait and takes the interrupt, so a fetch that gives up simply falls back to sleeping on the condition variable. AwaitFirst is harder: _waitUntilProcIsSatisfied offers only the packets that arrived since its last call. So I have to latch a satisfied flag and never call the predicate again once it has matched. Otherwise a match found during fetching would be lost, and the later wait_until could time out. I skip wait_until when the flag is already set.

A zero-millisecond wait should do essentially no fetching, since the time left comes out as zero at once. The old code skipped spinning explicitly for that case. A null callback keeps the old plain wait.

On the link side, kReplySpinUs goes away. aLink_AwaitPacket and every slice of aLink_AwaitFirst pass sFetchForCaller with the record. The record needs a readLock held by whoever reads the stream, plus flags so that the receive thread leaves the stream to callers while they fetch. User filters run on the receive thread, so installing one must set filtered, signal the wake descriptor and pass through readLock, so that a reading caller finishes first. Removing a filter clears the flag. The benchmark's explanation of the echo rate needs rewriting. The idle measurement should run some round trips first, so that it covers the receive thread taking the socket back.

Tests should cover several cases. Await should return a packet the fetch callback queues, and return before the deadline. A callback that returns false should still see a packet put by another thread. AwaitFirst should find a match that arrives, behind non-matching packets, during a fetch. The deadline should hold when the fetch keeps returning true without delivering anything. Interrupting or destroying the FIFO during a fetch should end the wait. On the link side, idle CPU after caller reads should stay low, and installing a filter while a caller reads should leave no packet unfiltered.